Text files saved as UTF-16 big-endian with a byte-order mark are not recognised today. Their BOM is ignored, so the whole file is read as Windows-1252 and the user sees garbage. Saving back then writes it in a different encoding than it came in. Such files should decode correctly. They should also be written back in the same big-endian form with its mark, so a round trip keeps the file's encoding the way it already does for UTF-8 and UTF-16LE files.

Right now decodeText checks for the UTF-8 BOM, then the UTF-16LE BOM "\xFF\xFE", and otherwise falls back to cp1252ToUtf8 tagged as Ansi. A big-endian file starting with "\xFE\xFF" fails both prefix checks, so it lands in the ANSI path. encodeText can only write Ansi, Utf8Bom or Utf16LeBom, so the original encoding is lost on save. I need a new TextEncoding value, Utf16BeBom, in the header enum, and the comment there has to say UTF-16 in either byte order. decodeText also needs a branch for the BE mark, and encodeText a matching case. Any other switch over TextEncoding elsewhere in the project probably needs a look too.

Rather than write separate big-endian converters, I'll reuse utf16leToUtf8 and utf8ToUtf16le. The two byte orders differ only in the order of the two bytes in each code unit, surrogates included. So a small helper that swaps each byte pair is enough. It runs before decoding, and after encoding and before the mark is prepended. Its loop stops at i + 1 < size, so a trailing odd byte is left as it is and handed to the LE decoder, which already deals with truncated input. The two marks cannot be confused, since "\xFF\xFE" and "\xFE\xFF" differ in their first byte. The test should add a BE case to the BOM table: the same text, including a non-BMP character that needs a surrogate pair, byte-swapped behind "\xFE\xFF". It should check that it decodes to the same UTF-8, is tagged Utf16BeBom, and re-encodes to identical bytes.